The Windows path helpers for combining paths and for computing a relative path each carry their own copy of the same step. That step copies the shell's MAX_PATH result into the caller's buffer and refuses when it does not fit. The duplicated copy-and-bounds-check should live in one place, so the two functions cannot drift apart. Behaviour for callers must stay the same.

Today fxPlatformCombinePaths and fxPlatformRelativePath each call a shell function (PathCombineA or PathRelativePathToA) into a local MAX_PATH buffer. Each then repeats the same tail: take strlen of the result and return false if n + 1 exceeds size, otherwise memcpy n + 1 bytes including the terminator into dst. The shell writes up to MAX_PATH characters while dst may be smaller, so the check matters. Keeping two copies invites one being changed without the other. The screenshot converters elsewhere are also having their duplicated mask and scale helpers replaced by shared fxMaskShift and fxScaleChannel, so this follows the same cleanup.

I'll pull the tail into a file-static helper that copies out with the bounds check, plus a comment explaining why it exists. Each function then reduces to one short-circuited expression, so dst is only touched when the shell call succeeds. A cross-platform shared helper isn't warranted: this is Windows-only and tied to MAX_PATH. Edge cases stay as they are. A result of exactly size - 1 characters fits, and a result of size characters is rejected. A test should pin those two boundaries and the failure path of each shell call.